When a session is blocked waiting for another session's lock, cancelling it does nothing. The waiting statement keeps sleeping until the whole lock timeout of about ten seconds runs out, then fails with a lock-timeout error instead of reporting a cancel. A client that cancels a stuck query expects control back at once and the usual cancellation outcome. Cancelling should end the lock wait promptly and be reported as a cancel, not as a timeout.

Right now the session opens its SQLite connection with sqlite3_busy_timeout(db, 10000). SQLite then sleeps and retries inside its own busy loop, and nothing in that loop looks at cancelFlag. sqlite3_interrupt does not wake a connection waiting on a busy lock, so a cancel arriving mid-wait has no effect until the timeout ends. The statement then fails with SQLITE_BUSY. Both the exec error path and fail() only turn SQLITE_INTERRUPT into Cancelled, so the busy result goes out as an ordinary error, probably the lock-timeout error.

My plan is to drop the built-in timeout and install a busy handler with this Impl as context. Each time it is called, it checks cancelFlag and returns 0 to stop waiting if the flag is set. Otherwise it sleeps briefly and returns 1. To keep roughly the same ten-second limit, it sleeps 1 ms for the first 20 attempts, then 5 ms, and gives up at attempt 2000. A cancel then makes SQLite return SQLITE_BUSY, so both error paths also need to map SQLITE_BUSY to Cancelled when cancelFlag is set, and clear the flag. A real timeout with no cancel still gets reported as before. The test should hold a write lock in a second session's open transaction, start an insert in another thread, cancel it after a short delay, and check that it throws Cancelled. Then it should roll back the other session and check that no row was written.